The session engine header declares a secret-masking function of its own, and the register code carries private big-endian readers that other code probably has too. The registration state is a bare int, and its numbers appear as literals across files: 0 for idle, 1 to start sending the request. That makes the state hard to read and easy to misuse. I want one shared masking routine for the whole project and a named, typed set of registration steps that the instance and every caller use. Behaviour should stay the same.

Right now Instance::regState is a plain int. The register code defines an unscoped, file-local RegState enum running from kSendRequest = 1 to kRecvExtension = 9. Other code writes raw numbers into the field: connectProbe sets 1 to begin registering, and onRedirectContent resets it to 0 after a redirect. The enum lives in an anonymous namespace, so nothing outside register code can name it, and 0 has no name at all. I'll move a scoped enum class RegState into the engine header. It gets an explicit Idle step, comments on what several steps transfer, and the struct default becomes RegState::Idle. expect() will take RegState, and the two literal assignments become SendRequest and Idle. I could keep an int-backed unscoped enum, but scoping is what stops the steps from converting to integers. Any switch or comparison on regState that I haven't touched still needs a look, because it will no longer compile against ints.

The engine header also declares nk::maskSecrets, documented in the header as masking Token*, *Password*, Psw and Key. It has callers in the request, response, nka, wbta and zrp helpers. I'll drop the declaration, update the log comment, and switch every caller to text::mask_secrets from text/secrets.h. That function takes a string_view, so the callers that pass a pointer plus a strnlen length build the view explicitly. In the same spirit, register code loses its local be32/be16 and uses media::bytes::get_be32 and get_be16.

The masking unit test in the log-secrets test file calls nk::maskSecrets, so it has to go, and the file comment changes to match. That test covered attributes, elements, case, and the unterminated-quote case, so equivalent cases should live with text::mask_secrets. The session-level tests should still show that no password or token reaches any log line.